In a batch run, the per-run JSON file and Quorvel-summary.csv are written with no checks on the path. If one of those names is a link to an input, such as the run's data file, the batch overwrites that input. The run's own outputs already refuse such a path. The batch files should follow the same rule: never write through a link to an input or to something that is not a regular file. The batch should report the problem on standard error, still produce the run's other outputs, and end with exit status 1.

The unit layer already has `output_refusal`. It stats the path and returns 0 when nothing is there. It returns EISDIR for a directory, `kNotARegularFile` for a FIFO or device, and `kSameAsAnInput` when the device and inode match one of the list, error, control or data units open in `table()`. It also fills `last_refusal` with a sentence. Today it is a private helper that sits before the file's public functions, so only unit opens use it. `BatchOutputs` writes its files through plain streams and never asks.

I don't want to copy that logic into the CLI code, because two copies of the rule would drift apart. Instead I'll move the function down beside `refusal_reason` and declare it in the header, with its comment saying it is for outputs written outside the unit table. The body stays as it is. A caller that gets a nonzero result can read `refusal_reason()` for the words, except for EISDIR, which sets no message. The caller has to handle that case itself.

On the CLI side, `BatchOutputs` gets a `may_write` check before the JSON file and before the summary is opened. Its constructor currently starts the summary afresh. That should move to the first completed run, so the check comes at a point where the inputs are probably still open on their units. I still need to confirm that they are. A test should cover both names: make each one a symlink to white.dat. Each case should exit with status 1, print "is the same file as" on standard error, leave white.dat unchanged, and still write white_Quorvel.out.